When the flat files are packaged, the ZIP archive is written to disk. It is then rewritten once to put the header in front and again, through a scratch copy, to append the coded trailer. That is several full passes over a file that can run to many megabytes. The package should be written to disk once, with exactly the bytes the current steps leave. This includes the cases where they fail: a blank dictamen type or office, and an archive beyond the header's block count. Existing readers and validation must see no difference.

Today `GuardaDictamen` calls `ComprimePlano`, which writes the archive to the package path. `AgregaEncabezado` then copies it behind the header. `AgregaEncabezadoF` renames the result to `Dos.Txt`, writes an empty file, copies `Dos.Txt` back behind it, appends the registro coded with `fnCodifica` and padded, and deletes `Dos.Txt`. Each step moves the whole archive again. My plan is to zip the flat files into memory through a new `ComprimePlanoEnMemoria`, backed by an `archive_bytes_under` in the zip layer that must match `write_archive_under` byte for byte. A single `EscribePaquete` then builds header, archive and trailer in one string and writes it once. I am not moving the header and trailer steps into a temporary file, because that would keep the extra copies I want to drop.

The risk is drift between the two paths. Both must use the same ordinal from `fnOrdenIndice`, the same `fnArmaEncabezadoF` record and the same trailer length. For a blank `sTipoDictamen` or `sAlaf`, the step-by-step path returns false and probably leaves the header and archive with no trailer. The one-shot write should leave the same bytes and also return false. For an archive whose size divided by `kBloque` exceeds `kBloquesMaximos`, it must refuse before writing anything. Every other failure should stay silent.

The test drives both paths over the same body for three cases: complete fields, blank type, and blank office. It checks that the return values match the expectation and that the files are equal byte for byte. When the write succeeds, `ValidaEncabezado` must also accept the result. It then passes an archive of 16383500 bytes, one byte beyond the block count, and checks that the call fails and no file exists. Finally it asserts that the log stays empty throughout.